The insert formatter falls back, in several places, to writing an insert's format as it stands whenever the format is one it does not handle. Today each of those places rebuilds that text separately from the format, so the rule "an unhandled insert shows as its own directive" lives in four copies. The copies could drift apart, and the intent is hard to see when reading the function. I want the fallback text defined once, with its meaning stated at that spot. The function's output must not change for any format, handled or not.

Right now `formatInsert` takes the insert's format, or "s" when the format is empty, and stores it as `spec`. It skips flags, width and precision to build a printf `directive`, then strips an "I64" marker or a one-character wide marker from what is left. If exactly one conversion character does not remain, it returns `"%" + spec`. The same expression comes back when 's'/'S' is combined with 64-bit, when 'c' is combined with 64-bit or wide, and in the `default` branch. These four copies are the function's single notion of "write it as it stands". A reader has to notice that they match, and a later edit could change one and miss the others.

I will compute that fallback text once, near the top, with a short comment saying it is what an unhandled insert shows, and return it from all four places. I am also renaming `spec` to a name that reads as the given format. That keeps it apart from `directive`, which is the part the function actually passes to printf, so the two are harder to confuse. I am choosing a named local over a small helper or lambda. The value depends only on the format, and a string built up front costs nearly nothing next to the formatting itself. Because empty input is normalised to "s" before anything else, the fallback stays "%s" in that case, exactly as before, though that input never reaches a fallback anyway.

Behaviour must be identical. Tests should pin the fallback outputs: an "I64" string conversion, a 64-bit or wide 'c', an unknown conversion letter, and a format with trailing characters after the conversion should each come back as '%' followed by the format. They should also confirm that the handled conversions still print as before. In the same pass, the duplicated path-conversion helper in the event relay tests is moving into shared test support.